Card rewraps carry the recording's date and time in their metadata, but they have no timecode track. Editors therefore cannot relink proxies or line up several cameras by time of day. Rewrapped video files should carry a timecode track that starts at the recording's time of day.

In `encodage`, when a recording date is known, the code already adds the ISO date as `com.apple.quicktime.creationdate` and asks for `+use_metadata_tags`. Nothing gives the output a timecode, so ffmpeg writes no tmcd track. The time of day is already in `iso`, and ffmpeg's `-timecode` option builds the track from it. I can take characters 11 to 18 (HH:MM:SS) and add ":00" for frames. The guard `iso.size() >= 19` keeps a short string from giving a bad value.

Audio-only jobs, where args contain `-vn`, must get no timecode, since the track belongs with the picture. The export path elsewhere copies a source's timecode in its own way. The test should probe the data stream of a rewrapped clip. It should check that the tag is `tmcd` and that the timecode equals the clip-name time with ';' replaced by ':' plus ":00". `probeStream` needs `stream_tags=timecode` added for that.